The standard-condition constants (1.013 bar, 273 K) and the gas density conversions are defined separately in several places: the process inputs, the core's sizing run, the substance lookup, a header and a test. Each copies the numbers. They should have one shared definition, so the values cannot drift apart.

Right now ProcessInputs builds the "T" input by subtracting a literal 273.0 from substance.temperature.normvalue. The core's SizingRun keeps private kStandardPressure and kZeroCelsius and writes the density conversions out inline. The substance lookup has its own kGaugeOffsetBar and kCelsiusOffset, a header declares kStandardPressure, kStandardTemperature and the two density functions, and a test repeats the gauge offset. These are all the same numbers. If one copy is edited and the others are not, the app, the core and the lookup will quietly disagree. I want a single common physics header that holds kStandardPressure, kZeroCelsius, StandardToOperatingDensity and OperatingToStandardDensity, and I will include it in every one of these places.

Here I swap the 273.0 literal for zb::kZeroCelsius. The value stays 273.0, not 273.15, so results do not change. The one real rewrite is in the core, where the inline formulas become function calls. A test should check that converting a density to operating conditions and back returns the starting value. It should also check that "T" is still normvalue minus 273.